The setup program works out the user's configuration folder by reading XDG_CONFIG_HOME and HOME itself, separately from the environment it already reads once at startup. The defaults store and the login-item autostart folder should follow that same environment, and tests should be able to choose the folder without changing process variables.

Today `systemSensorCompanionLogin` and `systemDefaultsStore` each call `configurationHome()` with no arguments. That function calls getenv for XDG_CONFIG_HOME and then HOME, and falls back to the password entry's home. Meanwhile `runSetup` already builds an environment with `readEnvironment()` for `groupContainer`, so two parts of setup read the same variables in different ways. The folder test has to call setenv on XDG_CONFIG_HOME, which changes global state for the rest of the test run. I will have `configurationHome` take the `Environment`, and have both factories take the resulting optional path. Passing the path, rather than the whole environment, keeps the factories unaware of how the folder is found.

The old helper ignored unset, empty or relative values. `configurationHome` will now trust `configHome` and `home` as given, so I still need to check whether `readEnvironment` filters them the same way. The password-entry fallback keeps its absolute-path check. When there is no configuration home, the login gets an empty path and no executable, and the store gets an empty path, so reads and writes fail as before. `runSetup` computes the home once and passes it to both factories. The test should check that a HOME-only environment gives "/h/.config", that configHome takes precedence, and that the store and autostart entry land under the path that was passed in.